Two things are missing from the main window. First, the circuit can only be tested by pressing Test, which lights it and pops up a box. While working through input combinations or editing, I want a Tools > Live Test toggle that re-tests on every input tick, edit and output change, keeps the circuit lit and puts the On/Off result in the status bar with no box. The toggle should be remembered between sessions. Second, dropping a configuration file on the window does nothing. It should open exactly as Open does, asking about unsaved changes first.

Today the input check boxes in the test frame only call RefreshLogic when toggled. ShowConfig, which probably runs after each edit and output switch, also only refreshes the logic, the edit marks and the edit actions. The only way to see whether the chosen output comes on is cmdTest_Click. It runs the test, energises the view and then shows a message box. A later edit or output change drops the lit circuit, so anyone stepping through combinations has to press Test and dismiss a box each time.

I'll add a private LiveTest. It returns at once unless menus.mnuLiveTest exists and is checked. Otherwise it runs test_.Run on doc_->record(), doc_->output() and client_->TickedInputs(), passes the result to view_->ShowEnergised, and reports it through status_->Say as "Live test: LC Input N On/Off", using output + 1. Wire's chkIn handler and ShowConfig each call it right after RefreshLogic, so it covers ticks, edits and output changes without hooking each edit path separately. I won't put a live mode inside cmdTest_Click, because Test must keep its box and Live Test must never raise one. The menu action itself goes in BuildMenus, after a separator below Previous Output. It is checkable, and its toggled handler saves "liveTest" to the session when one exists. Turning it on calls LiveTest straight away. Turning it off clears the energised view and blanks the status text. StartSession restores the check alongside verifyAfterDownload. When the stored value is "1", that call to setChecked fires toggled, which rewrites the same value and runs one LiveTest, and that is harmless. The null check on mnuLiveTest matters because ShowConfig may run before the menus are built.

For dropping, the window doesn't call setAcceptDrops today, and the picture and label targets take only palette segments. A file dragged over them should probably fall through to the window, though that still needs a check against those widgets. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper, DroppedFile, accepts exactly one URL and only if it is a local file, and returns an empty string otherwise. Both handlers also refuse while transfers_->running(), so a drop cannot replace the document mid-download.

Opening should follow Open's path, including "Discard Any Changes?". OpenRecent already does the right thing after its existence check: MayDiscardForOpen, then OpenNamed. I'll split that tail into a public FileFlow::OpenAsked and have OpenRecent call it, so the drop reuses the same code. I won't call it directly inside dropEvent. The question is modal, and the drag source would be left waiting on it. Instead I'll accept the proposed action, then queue the OpenAsked call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drag has finished.

The edge cases are these. Two or more URLs, or a non-local URL, must leave the drag unaccepted. An output with nothing drawn should show only the supply rail and say Off. Switching the toggle off must leave no lit circuit and no "Live" text behind. Also, with the toggle off, a tick after an ordinary Test still shows the circuit lit.

The tests should cover several things. The Tools menu captions should now end with a separator and Live Test. Triggering it should light the output and print "Live test: LC Input 1 On". Unticking should give Off, and a palette drop that turns a contact into a wire should light it again. Changing to the second output should show the supply only, with "LC Input 2 Off". Toggling it off should clear everything, and no dialog box should appear throughout. For drops, sending a drag-enter to a segment picture should be refused for two URLs and accepted for one. A drop on the window, answered Yes, should after processEvents have asked "Discard Any Changes?" and loaded the file with ConfigChanged left false.